The main-form test fixtures each set up the same temporary card, store and commands, along with the same movie-and-red-picture pads, by hand. When one copy changes, the others drift. I want one shared setup for these suites so each states only what makes it different.

Today MainView derives straight from the test base. It declares its own TempDir, a PadCard on that folder, a CPadBankStore and PadCommands over the store. In SetUp it puts the movie K72_0001.AVI on A-1-6 and adds the file. It puts K72_0002.JPG as a still on A-1-1 and writes it as a red picture, and only then adds its own extra movie K72_0003.AVI on C-4-12. MainViewInput repeats the same members and pads, and MainViewFaults repeats the same pads.

I'll move those members, and MainViewInput's Root helper, into a shared CardWithCommands base in the card fixture header. The standard pads go into a PadCard method, PutMovieAndPicture. MainViewFaults keeps its own members but calls the helper, since it has no commands. That is why the pads sit on PadCard and not on the base. MainView still adds K72_0003.AVI in its own SetUp after the helper runs. The header now needs to include PadCommands.h, and the members need the k72 qualification. The existing tests should pass unchanged; that is how I'll check the setup is equivalent.